The tests still lock with plain standard-library lock types, and one of them sets a playlist's Category without holding the playlist's mutex. Now that the project checks its locking at compile time, the tests should lock the same way the production code does and touch guarded fields only under their lock. That keeps the test build clean under the analysis.

The production code is moving from std::lock_guard, std::unique_lock and std::shared_lock to the annotated MutexLock, WriterLock and ReaderLock wrappers, so the compiler can check which mutex guards which field. This test file still uses the standard types. MakeComplete takes a std::unique_lock on d.fs().saveMu before writing SizesCache, and StartCollector takes a std::lock_guard on pl->mu while copying Downloading and progress. The analysis sees neither as holding the capability, so both accesses would probably be flagged. I swap each for the matching wrapper. saveMu is a reader/writer mutex, so the writing path takes WriterLock, and pl->mu takes MutexLock.

PrintProgressWritesOneLineWithCurrentTotal writes pl->Category with no lock at all, which is a real unguarded write. I wrap the assignment in its own braced scope holding pl->mu. The lock is released before PrintProgress runs, because that call probably takes mu itself and a second lock on the same mutex would deadlock. The test's expectations stay as they are: one output line with the current total. The real check is that the file compiles with no thread-safety warnings and the existing tests pass unchanged.